The options struct passed when a native edit box is opened has a name that misleads. It reads as a description of the live box. In fact it only holds the starting state: where the box goes, the text it opens with (all selected), the alignment and the font. Once the user types, the box's text no longer matches it. The word "spec" also sits right next to the font spec in the X11 painter, which makes that code harder to read. I want the struct, its parameter names and the headless test accessor renamed so the name says "what the box is opened with". Behaviour must not change on any backend.

In this Windows backend, `createEditBox` takes an `EditBoxSpec` and uses all of its fields. `alignment` 1 adds `ES_CENTER` and 2 adds `ES_RIGHT`. `rect` and `text` go into `CreateWindowExA`. `editFont` builds the font from `fontId` and `fontHeightPx`, choosing "Symbol" when the id is 7 and "Arial" otherwise. The struct is read once, at creation, and never kept. The X11 and headless backends do keep a copy in `NativeEditBox`, next to an `EditLine` that holds the text the user is actually editing. So the stored "spec" and the real contents drift apart as soon as a key is pressed. On X11, `paintBox` also fills a `FontSpec` from `box->spec`, and two "spec"s side by side is confusing.

I'll rename the type to `EditBoxSetup` and every `spec` parameter, member and local to `setup`. That covers the platform header and its declaration, all three backends, `TextField::gainFocus`, and the headless accessor `editBoxSpec()`, which becomes `editBoxSetup()`. I considered keeping the old name as an alias so call sites could move over gradually. I'm not doing that, because two names for one struct is exactly the ambiguity I'm trying to remove. The callers are few and all inside the project, so renaming them in one pass is manageable.

Nothing about behaviour should move. The fields, their defaults and their meanings stay as they are: `rect` is in the parent's client coordinates and `alignment` uses 0, 1 and 2. The Symbol-font choice for id 7 and the `ES_CENTER`/`ES_RIGHT` mapping are untouched. After the rename I need to confirm that nothing else in the project still uses the old name, so the build is the main check. Any documentation comments that say "spec" probably want updating too.

For testing, `ClickOpensTheBoxOverTheFieldWithAllSelected` should keep asserting the same values, now through `headless::editBoxSetup()`. Those are a rect of (20, 60, 141, 81), text "Speaker", alignment 2, and the default font height for font 3. If those expectations pass unchanged, that pins down that the rename carried every field except `fontId` across intact.